When another program holds the database file, a table write that cannot start or finish its transaction goes ahead as if nothing failed, and the caller never learns why. Writes outside a larger unit of work should wait for the other program's lock instead of being refused at once. Failures should be reported and the post or delete refused. Separately, details that refetch on every master move should stop re-parsing the same select each time.

Today Table::beginWrite issues "SAVEPOINT qfwrite" and counts m_savepointDepth, and beginWrite and commitWrite return void, so Dataset::post and remove cannot notice a failure. A bare savepoint outside any transaction opens a deferred one: it reads first and is refused at once when it comes to write under another program's lock. That skips the busy timeout. I want a write that stands alone to start with BEGIN IMMEDIATE, so it takes the write lock at the start and the engine waits. A write inside an open unit of work should stay a savepoint. The table cannot see the data module's unit count, so it gets a pointer to that count through setOuterUnits. A QList<bool> of write frames records which kind each open frame is, so commit and rollback use the matching statement. Both hooks become bool in the Dataset base and in MemDataSet, and post and remove bail out or abort on false.

For fetch I keep the prepared select with its text and re-prepare when the text or the driver changes. I drop it after a failed exec and in close. Binding goes by position, and finish() releases the read. Tests should pin down that a write outside any unit waits on and reports a lock held by another connection, that a nested write still rolls back alone, and that a repeated fetch returns fresh rows.